Building the texts for each backup row costs more than it should: the timestamp part of the file id is copied into a new string and then run through placeholder formatting, and this happens for every row of lists that can run to thousands. A file id too short to hold a full timestamp also yields a partial stamp. Row texts should be cheaper to build, with short ids handled cleanly and the shown text kept the same.

Right now rowTexts takes fileId.mid(KFileCopyedObject::StampPosition, KFileCopyedObject::StampLength) as a new QString, then builds the third column with QStringLiteral("%1 备份成功").arg(...). The table fills texts for every row even though widgets are made lazily, so this work runs for the whole list. mid also quietly returns a cut-short stamp when the id is shorter than StampPosition plus StampLength, which toDisplayText then tries to read. I'll take the stamp as a QStringView into fileId so nothing is copied. Only when fileId.size() is at least that end position do I take it; otherwise I pass an empty view. Then I append " 备份成功" by plain concatenation instead of arg, which saves a scan for placeholders.

KTimeStamp::toDisplayText has to accept a QStringView, so its signature and callers still need a look. An id of exactly the end length must still give its stamp. A test should check that a normal id gives the same text as before, and that a short id gives toDisplayText of an empty stamp followed by " 备份成功", not a misread partial stamp.